Several source files no longer match what the project's code formatter produces. One example is the nickname replay step in `TSession::Steps()`, which sits on a single overlong line. These files should be brought back into formatter-clean shape with no change in behaviour, so formatting checks stop flagging them and later diffs stay free of whitespace noise.

In `TSession::Steps()`, each optional piece of session state becomes a replay step: `sid_`, `port_`, `schandlerid_`, then `nickname_`. The nickname step is a lambda calling `Q.ClientUpdate(u"client_nickname", *nickname_)` plus `*nickname_` as the step's second member. The other steps pass `{}` there, so this one is longer and runs past the column limit, and the formatter would wrap it. The fix is to put the `push_back` on its own indented line under the `if`, as the event loops just below already do. The lambda, its `this` capture and the carried value stay exactly as they are, so replay order and content do not change.

The same cleanup applies elsewhere. The `#include` block in the clients file needs sorting, so `query/Session.h` goes after `query/RecordReader.h`. The `NicknameSet` call in `TQuorvelTS3::ClientUpdate` fits on one line. The `HostileLineTest` instantiation's argument list needs re-wrapping. None of this is a semantic change, so there is no new test to write. Existing session-replay and dispatcher tests should still pass unchanged, and the formatter should then report nothing for these files.